The two arc routines, the one that sets an arc up and the one that hands out its next point, report through reference out-parameters. Callers have to pre-seed a `fertig` flag and two coordinates and then read them back, which is easy to get wrong. Worse, asking a rejected arc for a point reports the block but leaves `fertig` false and the coordinates untouched. A caller's `while (!fertig)` loop then never ends. I want setup to say plainly whether the arc may be run, and each step to return its point and an end flag. A rejected arc must end the loop at its start point without moving.

Today `KreisInitialisieren` takes a `bool& fertig` and sets it. After rejected data it is true, and after accepted data it is false, with `k.fehler` carrying the same news. `KreisNaechsterPunkt` takes `fertig` plus two `double&` coordinates and fills them in. The tests show the weak spot. For an arc with `k.fehler` set, the step routine emits "Die Kreisdaten sind fehlerhaft!" with the block text cut to 80 characters. It then returns with x and y still 7 and 8 and `fertig` still false. Any loop of the form "step until fertig" spins forever on such an arc and repeats the message each round. The test helper `Abfahren` only escapes because it caps itself at 10000 points.

I want setup to return a bool: true when the arc is valid and there is something to run, false when the data were rejected. The old out-flag meant the opposite, so each test that kept a local `fertig` now assigns the negation of the result. The assertions that follow therefore keep their meaning. For the step, I return a small value with the two plane coordinates and a `fertig` member. I name the coordinates `erste` and `zweite` rather than x and y, probably because the arc runs in a chosen plane. With a return value the caller can no longer forget to seed its variables, and the old trick of seeding x and y with sentinel values goes away.

Another option would be to keep the out-parameters and only set `fertig` to true on the error path. That fixes the hang but keeps the caller-seeding problem. It also keeps `k.fehler` as the only thing a caller can test after setup. The cycle code shows why that matters: `KreisRing` currently reads `u.kreis.fehler` straight after setup. Returning the verdict puts it where the caller already looks.

For a rejected arc the step now yields the arc's start point as its last point, with `fertig` true. In the rejected-data test the last setup started at (10, 0), so the expected point is exactly 10 and 0. The message keeps its text and its 80-character cut of the block. Nothing moves, because the start is where the tool already stands, and the loop stops after one round. The full-circle case must still come out as a 360° arc when start equals end, and equally when the start sits a hair below the x axis. Those calls become `EXPECT_TRUE` on the setup result. The clockwise-long-way case keeps its checks on the 270° arc and its 270 points, and the random-arcs test keeps its checks on `k.fehler` and the inverted result.

Every caller has to follow the new signatures. The benchmark drives the loop from the inverted setup result and the returned point. `KreisRing` returns false when setup fails, ends the run through the stop state, and takes its moves from the returned point. The correction code that handles arc blocks probably calls both routines as well, and it still needs a look along with any other caller.

The tests should pin down several things. Setup returns false for each rejected case: points off the circle by more than the tolerance, inside or outside, radius 0, non-finite values, and an end point on the centre. It returns true for the accepted near-tolerance cases. One step on a rejected arc returns the start point with `fertig` true and produces exactly one message with the truncated block. Point counts and end points of the normal arcs stay as they are.